When a request carries pre-looked-up addresses but the host it connects to (the proxy, or else the URL host) is already an IP address literal, we still hand libcurl a forced-resolve entry for it. That makes no sense and may misbehave. Literal hosts should just connect directly. Separately, an uppercase "HTTPS" scheme should still get the default port 443.

Today, whenever request.addresses is non-empty, get() builds a CURLOPT_RESOLVE entry. It picks the connect host as the proxy host when a proxy is set, otherwise the URL host. The port comes from the proxy, or from the URL with a default chosen by an exact, case-sensitive comparison against "https". If the connect host is itself an address literal, there is nothing to look up, so pinning it to the caller's address list is at best redundant. At worst it produces an odd resolve entry, for example one for an IPv6 literal. The case-sensitive check does not make a URL whose scheme is written in uppercase fall back to 80, because QUrl stores the scheme in lowercase.

I'll hoist viaProxy and the connect host out of the block and skip the resolve list when QHostAddress(connectHost) parses. QHostAddress is cheaper and stricter than hand-rolled digit or colon checks. I'll also compare the scheme case-insensitively. I should still look at whether a bracketed IPv6 host from QUrl parses as a literal. Tests should cover a literal URL host with addresses set (no resolve entry), a literal proxy host, a named host (entry still made), and an uppercase HTTPS scheme (port 443).